Tyre marks surveyed on the road cannot be saved with a case today. A case file keeps the vehicle, the boxes, the connections and the toggles, but not the marks. Someone who enters marks to compare against a simulated run loses them when they save and open the case again. Case files should carry each mark's wheel, its points, its spread and its two flags. Older cases without marks must still open. A mark that is malformed should be refused with a message that names the exact field, in the same way bad boxes are refused today.

Right now the case file format is version 1.0. CaseFile holds the vehicle, the inertia form, the two auto-calculate flags, autoSnapshot and realTime. The tests build everyFieldChanged(), write it to a file, read it back, compare every field, and check that the two runs are bit-identical with memcmp. The refusal test edits a valid text with a small `with` helper and checks that each error message names the bad field. The newer-minor test rewrites the version string to 1.7 and expects an unknown field to be noted and ignored. Marks are missing from all of this, so a surveyed mark disappears on save.

I am adding a marks vector of model::Mark to CaseFile and moving the minor version to 1.1, because the file gains a field. Writing "marks" only when the list is non-empty means a case without marks keeps the old shape. Reading treats a missing "marks" as an empty list, so every 1.0 file still opens. In each mark, "wheel" and "points" are required. "sigma" defaults to the survey's 5 cm and must be finite and greater than 0. The two flags default to false. To support this, Fields::take and flag get an optional fallback, and there are new positive and array readers. The other choice would be to make every mark field mandatory, but that makes hand-editing a file tedious for no real gain. I considered a separate marks file and rejected it, because marks belong to the case. Errors use indexed names such as marks[1].points[2], so a person can find the bad entry in a long list.

Edge cases to watch: an empty points list is refused. A point that is not exactly two numbers is refused. A wheel name outside the four wheels is refused, and I need to check whether parseWheel accepts lowercase "rl". I should also look at how a non-object list entry and non-finite sigma values come out. Drawing the marks is a separate concern; Renderer gets a drawMark that draws persistently, right after the axes.

On the test side, everyFieldChanged() needs marks that exercise everything. I want two marks on different wheels (FR and RL). I want awkward doubles such as 1.0/3, 2e-9 and 1e6, so I can confirm the writer keeps enough digits for an exact round trip. The two marks should flip the flags in opposite directions, and their sigmas should differ from the default. Because Mark may have no operator==, I will compare the marks through a lambda that maps them into tuples. The runs must still be bit-identical.

The refusal cases pin down two things. A third coordinate in the second mark's third point gives "marks[1].points[2] must be a point [x, y] of two numbers." An unknown wheel "X" names marks[0].wheel. The first mark there uses lowercase "rl", so the error index only lands on marks[1] if that lowercase name is accepted. The existing tests that replace the "1.0" version string now need to replace "1.1" instead, since the writer emits the new version.